Several C++ test and source files are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand well before the column limit, and some long expressions break in places the formatter would not choose. Running the formatter over the tree therefore changes these files, which adds noise to unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

In the service init script tests, the EXPECT_EQ inside WorkspacePieceIs119PlusTheIdLength puts `<< id` on its own line even though the whole statement fits within the column limit. In ComposesThePiecesInOrder, the `expected` string starts on a new line after the `=` and mixes literals with `+ origin +` in a hand-chosen layout. The other files have the same kind of problem: a lambda in `connect_signal`, the listen options cast in `LocalServer`, long EXPECT_EQ calls with Korean literals, and a few `const bool` assignments. In each case the current wrapping differs from what the formatter produces. Probably the files were written or edited without running it.

Rather than adjusting these lines by hand, which tends to drift again, I will run the formatter and accept its output as it is. That keeps future formatter runs quiet on these files. The one risk is the string-building code. In `expected`, adjacent string literals are joined by the compiler and the pieces are linked by `+`. Moving `origin` onto its own line, with `+` before and after it, must not merge, split or reorder any literal. Escapes such as `\\\"` and `\\\\/é\\t`, and the UTF-8 text, also have to stay byte-for-byte the same. The same applies to the JavaScript strings passed to `run_js`.

No new tests are needed. The existing tests should pass unchanged, and that is the check that the composed strings, the policy comparisons and the logic are untouched. After that, running the formatter again should change nothing in these files.